A token like "top5" or "ok" is still taken as the start of an unheld name. This happens when a lexicon word is only a prefix of the latin/digit run. Such runs should never begin a name, because false names corrupt the question parsing.

Right now the candidate run from `at` to `end` is rejected by the lexicon check only when `stream.word_at` matches a lexicon word (small talk, request, rank word, versus, code suffix, target, metric, time word) that spans exactly `end - at` code points. If a rank word like "top" sits at the front of "top5", the match length is shorter than the run. The equality fails, and the run goes on to the label, field and ASIN checks and can end up as a name. The same happens whenever a small-talk word like "ok" only covers part of the run.

I want to relax the check to any positive match length. Then a lexicon word at the start of the run, whether it covers all of it or a prefix, means the run begins no name. The cost is that a real name starting with a lexicon word is now dropped too. That seems acceptable, because names that begin that way are probably rare compared with "top5"-style tokens. I'll add a short comment giving those examples. Tests should check that "top5" and an "ok…" run yield no unheld name. They should also check that an ordinary name with no lexicon prefix is still picked up.